The section test fixture runs every test with no output window attached, so any messages the code under test writes are dropped and no test can check them. Tests need a real message destination for each test, and a way to read back what was written, so that warnings and errors become part of what the tests assert.

Right now SetUp calls wpSetWindowForTests, which is a static inline defined at the bottom of the header that just calls wpSetWindow(nullptr). TearDown calls fileCloseAllForTests, another static inline that wraps fileCloseAll. Both helpers sit after the class, next to late includes of files.h and output.h. With a null window, messages have nowhere to go, so tests cannot inspect them. I'll create a list box in SetUp with CreateListBox, keep the handle in a member named list, and pass it to wpSetWindow. TearDown closes files, detaches the window with wpSetWindow(nullptr) before calling DestroyWindow, so output never points at a destroyed handle, and then restores the working directory.

I'll move files.h and output.h up with the other includes and add window.h for the list-box helpers. The static helpers go away. Some tests probably still call fileCloseAllForTests, so I'll keep that name as an ordinary member that forwards to fileCloseAll. A messages() accessor returns ListBoxLines(list), so tests can assert on the exact lines that were written.